The editing mode is passed around as a plain int, for example between the view, the filler, pattern and thread modes, and the help handler. Any integer compiles as a mode, and "0 for the contents" is a magic sentinel. The mode should be a distinct type, so that wrong values are caught at compile time and "no mode" is explicit.

Today FillerMode holds an int& to the view's mode. Hits compares it against ModeFillerSelect. DocumentUpdated forces it back to ModeFillerSelect when the family is Fillers and the current filler has left the active layer. PatternMode and ThreadMode do the same with their own constants, and HelpPage treats any value of 0 or less as the contents page. Nothing stops an unrelated int from flowing into these references. I'm switching to the scoped EditMode from editing/edit_mode.h, so the constants become EditMode::FillerSelect and similar. The references all alias threadState_.mode through the view's editMode_, so they have to change type together. ThreadEditState::mode, the FillerMode and PatternMode constructors, and probably the editor constructors that take the mode all need to move in one step. FamilyOf needs an EditMode overload. For help, I'm using std::optional<EditMode> in place of a reserved value like 0, so the contents page is simply the empty case. Inside CVemoView the getter is named EditMode, so there I have to spell the type vemo::EditMode.

Behaviour should not change. A test should check that when a filler drops out of the active layer, DocumentUpdated resets a filler-family mode to FillerSelect and leaves other families alone. It should check that Hits returns no hits outside FillerSelect, and that ShowHelp with no mode opens the index page.